Today, if a forward job is killed after dose records are marked used but before the dose report reaches the archive, the report is written again later with fresh UIDs. The archive can then hold two reports of the same exposures. A failed dose report also does not show in the forward job's outcome. The report should keep one identity from the moment records are used. It should be sent per patient, and a failure should count against the job.

Right now `ForwardJob::markUsed` records the dose uses and nothing else. The report's series and SOP instance UIDs are made up whenever `studyReport` builds the content. A kill can land between the send and any confirmation, and a rerun then gives the archive a second instance describing the same exposures. `run` calls `setup_.afterRecordsUsed(report)` and ignores what it returns, so the job can claim it is complete while the report failed. My fix is to fix the UIDs inside `markUsed`, in the same pass that records the uses, with one `oweDoseReport` entry per distinct (study, patient) pair. Each entry gets two `dicom::newUid()` values. `oweDoseReport` ignores a pair that already has an entry, so a rerun keeps the original UIDs. The entry is settled once the archive stores the report or the station files it.

For the outcome, I take the `JobOutcome` returned by `afterRecordsUsed`. If it is not complete, the job loses completeness and adds at least one failure, using `std::max(1, reported.failures)`, so a report that failed with zero failures still counts. `studyReport` now takes a patient ID, keeps only that patient's uses, and refuses a study whose uses span more than one patient if given none. The callers that build the setup need to pass that patient ID through. Tests should check three things: a rerun reuses the same UIDs, a failed report makes the forward incomplete, and an entry is settled only after a full store or filing.